When the D88 image sits on a failing disk or a share that drops out, the reader cannot tell a read error from data the image does not hold. A header that cannot be read looks like the end of the image. A track walk that an error interrupts looks like a track with fewer sectors. A sector read reports only a total count of unreadable bytes. Extraction then quietly writes wrong or short output. The reader should say which bytes of a sector read or run were lost to a read error and where they fall in the buffer. It should report when a track listing was cut short, and it should tell an index that ended on a read error apart from one that ended at the image's end, including any trailing bytes.

Today `Open` walks the disk headers with `cache.ReadDirect`. Any short read ends the index as `kEndOfImage`. The only exception is the very first header, where an error taken from the cache means the image is treated as not opened. So a read error partway through the file looks exactly like the file ending. `ReadRecord` returns a plain bool, and `ReadTrackIds` stops at the first record it cannot read. A cut-off listing therefore looks like a short track. `ReadSector` folds every unreadable data byte into one `unreadableBytes` counter. That gives no position, and it adds up across calls.

The root cause is that the cache's read calls only report how many bytes arrived. My plan is to pass a `lost` flag out of `ReadDirect` and `Read`. That flag separates a short read caused by an error from one caused by reaching the end. In `Open`, a lost header on disk 0 still means the image did not open, and I keep the error as `openError`. A lost header on a later disk ends the index with a new `kReadError` reason, and the error stays for `TakeReadError`. A short read that was not lost is a genuine end. In that case I record how many trailing bytes there were in `trailingBytes`, and I also keep the size field in `sizeField` when those bytes reach past it. `sizeField` becomes an optional because it only means something in some cases.

I make `ReadRecord` return a three-way result: read, end, or lost. `ReadTrackIds` takes an optional `cut` out-parameter and sets it when the walk stopped on a lost record. Callers such as the extractor's geometry probe can then refuse to trust the listing.

For sectors, I want the loss expressed as byte ranges within the caller's `dest`, not as a bare count. `ReadSectors` calls `ReadSector` once per piece, and each piece would otherwise reset its own loss. So I move the actual work into a private `CopySector`. It takes the piece's offset within the run and shifts the ranges that `ReadFilling` reports by that offset. It also reports whether the sector was missing on a track whose walk was cut. For the track's own cylinder and head, that cut state comes from `trackIndex.Cut`. For other cylinder/head pairs it comes from `WalkForSector`, which gains a `cut` parameter and still needs updating. `ReadSector` and `ReadSectors` each clear the loss once at the start with `ForgetLoss`. If a sector is missing on a cut track, the whole requested span is marked lost and `cutShort` is set: for `ReadSector` that is all of `capacity`, and for `ReadSectors` it runs from `done` to `length`. I guard the `capacity > 0` case so no empty range gets recorded. `Loss::Touches` is a small overlap test for callers that need to ask whether a region was hit.

Other code has to follow. The header needs the `Loss` struct and `LastLoss`. The block cache and `WalkForSector` need the new parameters. `TrackIndex` needs `Cut`. The extractor should treat a cut track-1 listing as unknown geometry and keep it out of the shared ID buffer. Anything that used `TakeUnreadableBytes` needs to move over, which is still to check.

The tests should pin down a few cases for runs of bad bytes: one inside a piece, one at each edge of a piece, bytes spanning two pieces, a whole sector's data, and bytes on both sides of a cache block boundary. Each case runs with both full and partial source reads. For each, the test should expect exactly one range at the right buffer position, `cutShort` false, zeros in place of the bad bytes, and EIO from `TakeReadError`. A following run should start with an empty loss. Further tests should cover a dead region costing only a bounded number of reads, a header read error partway through the file ending the index as `kReadError`, and trailing-byte accounting.